The paged output code opens its destination the same way in two places: the PDF writer and the whole-file writer. Each checks that the target folder exists, opens the file through a save file, and on failure reports "the folder … does not exist" or "the folder … cannot be written (…)" with the folder's native path. These are two copies of identical logic and identical user-facing messages, so they can drift apart. I want one shared definition, so that both writers keep reporting missing or unwritable folders exactly as they do today and any later fix to the wording or checks reaches both.

Today `writePdfThroughSaveFile` and `writeWholeFile` each start the same way. They fill `result.folder` from `nativeFolderOf(path)`, check that the parent of `path` is a directory and, if it is not, set the "does not exist" message. They then construct a `QSaveFile` on `path` and try `open(QIODevice::WriteOnly)`, and on failure set the "cannot be written" message with `file.errorString()`. Both return the `JobResult` early in either case. The strings are translated under the "PagedOutput" context, so the two copies also mean the translatable text lives in two places. Only that context and those source strings need to stay identical; the translation files need a look but probably need nothing.

I plan a small helper in the anonymous namespace that takes the already constructed `QSaveFile`, the path and the `JobResult` by reference, fills in the folder and any error, and returns whether the file is open. The caller keeps constructing the `QSaveFile` itself. That is because a `QSaveFile` cannot be returned by value, and the PDF path has to hand the same object to `QPdfWriter` and commit it later. A helper that built and returned the file, or that took a writing callback, would fight that ownership or need more restructuring. Passing the result in also keeps `result.folder` set on the success path as before, which later reporting probably relies on.

The order matters and stays as it is: the folder is recorded first, the existence check runs before any open attempt, and only then does the file open. The messages, their arguments and the early-return behaviour have to stay byte-for-byte the same. A test should pin down both failures for both writers. A path under a folder that does not exist should give the "does not exist" text naming the native folder. A read-only folder should give the "cannot be written" text. A successful write should still carry the folder in its result.